The sources do not follow one consistent layout. Trailing comments in the fiscal header struct are padded out to an arbitrary column, and other files mix brace placements and one-line ifs. I want the code brought to a single uniform formatting style, with no change in behaviour.

The `FiscalHeader` members `seals`, `yearDisplay`, `taxMethod` and `cashEntryHidden` carry trailing comments. These are aligned several spaces past the longest declaration, which is not where an automatic formatter would put them. The same pass over the other sources moves function opening braces onto the signature line. It also splits single-line ifs such as the ones in `unitAccessRefusal` and `commitUnitChoice` so the body sits on its own line. In the header, the only fix needed is to pull the comments back so they line up one space after the longest member declaration, keeping their text unchanged.

This is purely whitespace. The member types, defaults (`yearDisplay = 1`, `taxMethod = 0`, `cashEntryHidden = false`) and comment contents stay as they are, so no test should change. The check is that the build is unaffected and that re-running the formatter leaves these files alone. I keep logic changes out of this pass so it stays easy to review.